The curve-file code and the other recording code (sample inbox, sample store, CSV export) sit under the chart folder and trade in QCustomPlot's QCPGraphData. As a result, anything that only reads or writes recordings, such as the curve-file benchmark, depends on the plotting library. Recording should stand on its own with a plain sample type of its own, while plotting code stays in a separate area.

Right now the benchmark includes "chart/curvefile.h" and builds a QVector<QCPGraphData> of synthetic first-order steps. It hands writeCurve a lambda that returns const QCPGraphData &. That type is only a key/value pair. SampleInbox, CurveFileContents::samples, CurveSampleAt, the CSV writer and inferredIntervalMs all carry it around, and that is probably the only reason their headers include qcp.h. I am moving those files into a recording area and giving them a plain Sample with key and value fields in recording/sample.h. Callers then build samples with brace initialisation. The plotting pieces, chartranges and curvegraph, go under plot and adapt at that boundary. splitAtGaps, for example, now takes and returns Sample.

A typedef to QCPGraphData would be less work, but it keeps the qcp.h include alive, which is exactly what I want gone. Because the field names stay key and value, code like ttwidget's legend loop only needs its type name changed. In this file I update the include path, the vector type, the construction, and the lambda's return type. The lambda has to keep returning a reference, because CurveSampleAt is a std::function that returns const Sample &. The tests need the same treatment: the Q_DECLARE_METATYPE in the CSV test and the helper that writes source curves. A test should confirm that a written curve still reads back sample for sample, which the existing recorded-curve round trip already covers. The CSV output bytes should stay unchanged.